The panels always print numbers with "." as the decimal mark. Compartica is gaining Spanish and German, and those languages write a comma ("0,45"). Numbers should use the mark of the language being shown, whatever the system locale is set to, so every student's screen matches the worked examples in their language.

Today numberForm(float) writes a sign slot, the value in plain decimal up to 7 significant digits, then a space. The helper plainDecimal hardcodes "." in two places. One is the "0." prefix for values below one. The other is the split between the whole and fractional digits. Whole values carry no mark at all. Deliberately, nothing reads the system locale. I want to keep that, so the mark is passed in explicitly rather than taken from setlocale or the like. I give the parameter a std::string_view defaulting to "." so existing callers and tests keep their output unchanged. Callers that know the language, like the exercise now built with a Language, can pass ",".

Edge cases: zero, whole numbers, nan and inf never show a mark, and the leading zero stays ("0,45"). The header comment needs rewording to say this. Tests should pin both marks on a value below one, a mixed value, and a whole value.